Today the only way to see what a rename will do is the single-file "Pré-Visualisation changement" button. There is no way to look at the whole selection at once before committing a batch rename. Users want a toolbar button, placed next to the existing preview, that opens an overview of every pending name/extension change for the selected files and lets them apply it from there. The main toolbar has to keep its current overall width, so the placeholder and the buttons after it do not shift.

The main toolbar builds its row from a table of image names indexed by 1-based position, followed by separators and buttons in a fixed order. The image table stops at "heur", position 20. The room before the placeholder is the width of 5760 twips minus fifteen button widths, and that remainder is split across five separators. Any separator index below `before % 5` takes one extra pixel. To add a button, I give the new icon its own slot. I append "lot" as position 21 and update the comment that explains the table's odd entries.

The new button goes right after "vue" in the same group, so the two previews sit together. It uses key "lot", the tooltip "Aperçu de tous les changements" and image position 21. I am adding a sixteenth button, so `before` has to subtract 16 widths rather than 15. Otherwise the separators keep their old widths and everything after the new button slides right by one button width. Shrinking the separators is better than letting the toolbar grow, because the placeholder's position is pinned to the 5760-twip mark. One risk: `before` could go negative at some DPI. It is probably still positive at normal scales, but I should check that.

Elsewhere, the button's key has to reach the batch preview procedure. The menu gets a matching entry with F7, and MainWindow registers "previewBatch". I still need to check how toolbar keys map to procedures and that a "lot" image ships with the resources. A test should pin down four things: the toolbar has sixteen buttons, "lot" sits directly after "vue", the total width up to the placeholder still equals the 5760-twip width, and "lot" loads a non-null icon.